The PipeWire test recorder is flaky on a loaded machine. Opening the record stream on a freshly started server sometimes fails at once, and recording in 10 ms steps is fragile. The recorder should survive a slow server start and capture in larger blocks, so tests stop failing spuriously.

Right now the PipeWireRecorder constructor calls pa_simple_new once. If that call returns null, it sets Error to "cannot record … on …" with pa_strerror and gives up. On a busy machine, a server that has only just started may not answer in time, so that single failure probably has nothing to do with the recorder's own setup. I'll try the open up to three times while Stream is still null. I'll keep the existing error path for the case where every attempt fails, so error then holds the last failure. A tiny fixed retry count is simpler than a timed wait loop. Tests that expect a real failure still get one, just after three tries.

BlockFrames is 441, which is 10 ms at 44100 Hz, and it also sets fragsize. Reads that small wake the thread often and are easy to starve under load. I'll raise it to 2048, about 46 ms per read. The recording then grows in coarser steps, so anything polling Mark() or Since() has to tolerate bigger jumps, and it's worth checking that tests don't rely on 10 ms granularity. Separately, the header now reports no xruns and says PipeWire does not tell clients of lost frames. Tests should pin down that construction succeeds against a just-started server, and that captured audio still arrives in whole blocks.